When the fertilisation dialog opens, some captions in its type row, such as "En cobertera" and "Fertirriego", are squeezed and cut off. The dialog should open wide enough to show every caption in full, so users can read which fertilisation type they are choosing.

Today SectionDialog::finish() sets the dialog's minimum width to the larger of its current minimumWidth() and titleWidth(*this). Once a widget has an explicit minimum width of its own, that value replaces the minimum the layout would otherwise report. So when the title is narrower than the row of radio and check buttons, the layout is allowed to shrink them below their size hints and the captions get clipped. The fix is to take the layout's own minimum width into account too, and to make the title win only when it really is wider. I could drop the title clamp altogether, but long titles would then be cut instead. So I keep one explicit minimum, the maximum of all three values. I compute it after the row stretch and the accept/cancel pictures are set, so the layout's minimum reflects the finished content.

The test opens a FertilisationDialog, waits until it is exposed, and checks that radio303 through radio306 and check210 are each at least as wide as their sizeHint().